Finding an image's drive row goes wrong when disks or loop devices are attached or detached between listing the drives and looking up the row. The disks get renumbered, and another disk can take the image's place. The look-up should always land on the image's own row, and tests should pin this down.

The test helper header only offers a driver whose drives are a fixed list of images. With that driver I cannot reproduce what breaks: a disk catalog made after the listing numbers disks anew. The row lookup I am moving to names rows by the node their listing recorded, not by a fresh catalog. To test that, I need two more drivers declared next to MakeImageDriver. The first, MakeChangingImageDriver, takes a std::function that returns the images offered each time a catalog is made. A test can then flip the order after ListDrives, putting another image before the wanted one, and check that ImageDriveRow still finds "(FAT32)WANTED".

The second, MakeMachineImageDriver, lists the machine's real disks and loop devices first, with the images after them. That catches real churn from other programs. Since that churn is nondeterministic, the test repeats a bounded number of listings rather than trying to force a race. Only the declarations belong in this header. Their definitions go in the helper source, and that still needs writing.